The main menu always lists the same five entries, so a player who loses or quits partway through the ten-phase campaign has no way to resume it and must start again from the first phase. The menu should offer to continue a saved campaign, naming the phase it resumes at. Choosing "Jogar" must not silently throw that progress away: when the saved campaign is past its first hub, the menu should ask for confirmation first. The menu should also pass on any warning that the save file was damaged. This matters most to blind players, who navigate the menu by speech.

Right now the menu is built on a fixed array, ENTRADAS, with N taken from its size. desenhar, mover and the Enter switch all index that array directly. Cases 0 and 1 of the switch both call jogar, telling the tutorial apart with selecao == 1. Coming back from the game, the sound test or the settings only says "Menu principal." The campaign side will now save a progress record (progresso_salvo, apagar_progresso, a _rodar_campanha overload that takes a Progresso), but the menu has no way to reach any of it.

The list has to become dynamic. I will keep ENTRADAS as the fixed tail and build an Entradas value that holds the optional saved Progresso and the spoken names. When a save exists, "Continuar: fase N" comes first. Rather than renumber every case in the switch, I add fixa(selecao), which subtracts one when a save exists and returns -1 for Continuar. The existing switch then keeps its 0–4 meaning. This is less error-prone than shifting each case by hand or building a table of callbacks. Continuar calls _rodar_campanha with the saved record, and Jogar and Tutorial go through a shared jogar_e_voltar helper.

Confirmation comes next. The campaign code wipes the save when a new campaign starts, so "Jogar" over a save needs a guard. I add a confirming state: Enter starts anew, Escape cancels and re-names the current entry, and any other key repeats the hint. Key-help handling through tecla_de_escuta should still work while confirming, so that check stays first. A save at fase 1 is skipped. The campaign only saves when i > 0, so a phase-1 record is probably never written, but if one exists nothing would be lost, and asking would just be noise.

Returning to the menu is the subtle part. After a game ends, the save may have appeared, advanced or been cleared, so selecao could point at a different entry or even past the end. In de_volta I re-read the entries and compare the names. If they changed, I reset selecao to 0 and speak that first entry, queued behind "Menu principal.", so that after a loss Continuar is right there. If nothing changed, I keep the selection. The sound test and settings return through the same path. The settings could change difficulty, and although the names probably do not depend on it, re-reading costs nothing. The damaged-save warning from tomar_aviso_progresso is spoken once, queued, both at startup and on each return.

Drawing has to notice when the list changes. The Pintura key currently covers only the selection and the name, so I fold the entry names into it. Otherwise a new Continuar entry at the same selecao would not be repainted. mover takes the entries and wraps using their current count. I also tidy the include order, move fala.h after escuta.h, and add optional, string and vector.

The menu tests should cover several cases. With a phase-3 save, the first entry spoken should be "Continuar: fase 3". Enter on Jogar should ask the confirmation question. Escape should keep the save and say the cancel line. Enter should start a fresh campaign. Coming back with changed entries should name the first one. A phase-1 save should start Jogar without asking. The existing settings test only walks the settings menu and returns to Sair, so its path through the main menu is probably unaffected. It does gain new speech-rate lines, but those come from the settings code, not from here.